A label placed beside a line through a point, such as a length written next to the midpoint of a side, is positioned today only by an offset counted in characters and text lines. When the text is wide, for example a long length value, it spills onto the segment or ends up too far away. The label should sit on a chosen side of the line at a fixed pixel gap from the point, whatever the text's width.

Right now a label's position comes from dxEtiquette and dyEtiquette, which decalerEtiquette sets. At paint time they are multiplied by the character width and the line height. A fixed offset like that can't adapt to the text, because the width is only known once the text is measured at draw time. I'll add an entry point next to decalerEtiquette that takes a world direction (nx, ny) and a pixel gap. It stores a normalized direction and a flag on the point. If the direction's norm is not finite or is at most 1e-12, the flag stays false and the ordinary offset applies, which covers a degenerate direction.

The painting code then has to use this. It centres the text box on the point and pushes it along the direction, with screen y flipped. The push is half the box's extent in that direction plus the gap, so the nearest edge ends up at the gap. The header needs a declaration, and the point figure needs the new fields. A test should check that a zero or NaN direction leaves the flag false, and that a nonzero direction is stored with unit length. I'm also reflowing the arcOriente parameter lines while I'm here.